The seeding and read-timing code for the `sujeto_retencion` and `definitiva` tables relies on each table's physical column order. The INSERTs give values with no column list. The read does `SELECT *` and sums columns by fixed index. If a column is added or the columns are reordered, seeding can fail or put values in the wrong columns, and the read can time and sum the wrong fields without any error. The data loaded and the amounts read should be tied to the column names. The results must not shift when the table layout changes.

Today `llena` prepares two positional INSERTs. Into `sujeto_retencion` it puts sixteen values, and into `definitiva` twenty-five, with nothing naming where each value goes. `mide_lectura` then runs `SELECT * FROM definitiva WHERE nit_agente = ?` and adds up `sqlite3_column_double` for columns 3 through 22. This works only while each table has exactly these columns in this order. If a column is inserted in the middle, the read loop starts summing the wrong fields. If a column is appended, the positional INSERT no longer matches the column count. Probably both would go unnoticed in a timing run, because the numbers would still come out.

The rest of the project is moving from positional access to named columns. The report tables now name their column by string instead of by index, and recordset reads use `campo("...")` or a single-value accessor instead of `campo(0)`. The benchmark is one more place that quietly assumes a column order, so I am bringing it in line. I am also changing the other timing code that inserts into the same two tables in the same way.

For the INSERTs, I list every column explicitly. For `sujeto_retencion` that is `nit_sujeto` through `ffin_sujeto`. For `definitiva` it is `nit_sujeto`, `nit_agente`, `periodo`, the twenty amount columns ending in `VALOR_CONSTANCIA`, and then `status` and `NoFormulario`. The VALUES lists stay exactly as they are. I count them against the new column lists: sixteen and twenty-five, which match. For the read, I could keep `SELECT *` and look up column indices by name once before the loop. But naming the twenty amount columns in the SELECT is simpler, and it also narrows what the query fetches. With that in place the loop can run from 0 to `sqlite3_column_count(st)` rather than over hard-coded bounds. It then sums exactly the selected columns, whatever the table's layout.

Now the edge cases. The named set, from `renta_neta` to `VALOR_CONSTANCIA`, is the same twenty columns that indices 3 to 22 covered under the current order. So the sum and the amount of work per row should not change, and timings stay comparable. `status` and `NoFormulario` are seeded as NULL and were never in the summed range. They stay out of the select list. If a selected column were NULL, `sqlite3_column_double` would yield 0, as before. Calling `sqlite3_column_count` in the loop condition costs little next to the step itself.

A test or check should pin down a few things. Seeding should succeed for every employee. `filas` should equal the number of seeded rows for the agent. `suma` should equal the per-row total of the seeded amounts times the row count. That expected total should hold even against a table built with its columns in a different order or with an extra trailing column. That is the case the old code would get wrong without any sign.